Every service cycle ends by dropping all section key maps, so the next cycle re-parses every section it reads, even when the file has not changed. For the common case of small config files, that is wasted work each cycle. The maps should carry over between cycles when that is cheap, while large files still release their maps between cycles so they do not hold memory.

At present EndCycle clears inCycle_ and stepChecked_, calls DropKeyMaps("") without condition, and then Commit(). The stated reason is that the maps would only hold memory between cycles. For a small file that memory is small, and rebuilding the maps costs real parsing work on every cycle. So I want to make the drop conditional on the file's size. If content_.size() is larger than a new threshold of 16 KiB, the maps are still dropped. Otherwise they stay. The comment records the estimate that this is about a hundred server sections and some 150 KiB of maps.

A kept map is only valid while the file's content is unchanged. The header comment says maps are per version of the file, so I should probably check that the existing change detection, the first-read stat of each step, drops stale maps before the next cycle reads them. I will update the header comment on BeginCycle to say that maps are kept to the next cycle for a small file. Tests should check three things. For a small file, the maps survive EndCycle and are reused. For a file over the threshold, they are dropped. For a small file changed between cycles, the next read returns the new values.